The conversion engine still reads options such as projection export, colour model, rotate type and code page from the process-wide settings, either through convenience overloads or at each call. Each conversion should use only the settings snapshot it is handed. That way a run sees one consistent set of values, and library code does not depend on global state.

Right now `RunProjectionStep` has a two-argument overload that forwards `AppSettings().ExportProjection`. `StyleContext::ConvertLoadRules`, `GetColorValue`, `GetAngleValue`, `ConvertWB2DBF` and the free `EncodeDbfText`/`EncodeDbfTextW` do the same with other fields. `FrameSettings::Current()` and `TableSettings::Current()` also read the global. The global fallbacks invite callers to mix a snapshot with live values. I'll delete those overloads rather than keep them as thin wrappers, so the compiler finds every caller that still leans on globals. The `Current()` builders become `From(const Settings&)`, and `FrameSettings::From` also copies `FontAdjust` and `SingleFont` into the label settings. The header also moves from `batch/settings.h` to `settings/settings.h`, so every includer needs updating.

The tests should show that the value passed in wins over the global. In the projection test I'll pin `AppSettings().ExportProjection` to 1 and pass 0 and 2 explicitly. Then both `projectionRequested` and `coordinateScale` follow the argument: 1.0 with no .prj for 0, and 1000.0 with a .prj for 2. Other call sites still need a look.